The g++ 12 co_await workaround is written up differently in each place it appears, and some comments describe it loosely. One shared statement of the rule is wanted, so every coroutine can point to it and new code keeps to it.

Right now several coroutines that dodge the g++ 12 bug carry their own comment. The vault persistence says the jobs are named locals because g++ 12 destroys such a temporary twice. The folder listing says GCC 12 frees a lambda temporary twice. The telnet session talks about by-value operations sharing a full-expression with co_await. The sftp client helper has a whole wrapper function just to avoid building a temporary. None of these say exactly which constructs are affected, so a reader can't tell whether a given call is at risk.

I'm putting one precise rule at the top of the runtime header. It covers lambda expressions and braced T{...} initializers made inside a co_await, including the closure, the aggregate or the std::function built from them. It applies where the object owns something. The rule also says what is fine: arguments copied or moved from named locals, and values a plain call returns. I'll give the run_blocking pattern as the example. The scattered comments then shrink to a pointer at this rule. With that stated, the sftp wrapper can probably go, since moving a named command into async_send fits the rule. Comments can't be tested. But a build under g++ 12 with sanitizers, running these paths, should show no double destruction.